When a long conversion stops part-way, for example on a refused write or an interrupted run, the only way forward today is to convert every data set again into a new folder. I want a `--resume` option that converts into the same folder only what its run log does not already hold as converted. It must refuse plainly, before doing anything, when resuming would mix incompatible output. Separately, a run's closing report should say how many bytes its segment buffers actually held at their peak, and that figure should have a known upper bound.

Today RunBatch converts every data set on every run. RunSettings carries the options and the output folder, and nothing in it asks for a partial run. RunReport gives vertex counts, the track counts written and the run-log notes, but nothing about memory. The run log already records each data set as it is met (run.log.Meet), so the facts needed to resume are probably there. What is missing is a way to ask for it and a plan that turns the log into a decision for each sub-folder. I am adding a `resume` flag to RunSettings, set by `--resume`. The implementation decides each data set in list order, as Skip, FromArc or Convert. A partial or skipped data set is taken on the calling thread rather than through the pipeline, because the selector and the track files belong to the run.

Refusals need to happen before anything is asked, read or written, and they exit with status 3 (textio::UsageErrorStatus). The four cases are an `--unnamed` setting that differs from the one the folder was converted with, data sets that changed since they were converted, track files with no run log, and a last run that ended on a refused write. I am documenting the exact one-line messages in the header so that the help text and the tests can be held to them. Two cases are not refusals. A folder with neither a log nor track files prints a note and converts everything. A log in which every data set is complete prints "nothing to do" and ends with status 0. If the answer to the start-up question is not given, it is taken from the most recent run.

For memory, the pipeline's budget now counts SegmentSlack past each room, and on top of that the track files gather segments. HeldBytesBound is the sum of SegmentBudget, track::GatherBudget, one track::MaxSegmentWrite and SegmentSlack. That requires cstddef and conversion_pipeline.h in this header; the track constants are probably in track_file.h, which I should check. RunReport gains peakHeldBytes, which is the sum of each buffer's own peak. That is an upper estimate, not a simultaneous figure, and I am saying so in the comment.

Tests should pin down four things. Each refusal must produce its exact text and status 3, with no files opened or written. An empty folder must fall through to a full conversion. A fully converted folder must return 0 and write nothing. A resumed run must produce the same track files as one uninterrupted run. Across runs with one thread and with several, peakHeldBytes must never exceed HeldBytesBound.